When dragging files over the folder tree, the tree stays still. Nothing scrolls when the cursor nears the top or bottom edge, and a collapsed folder never opens however long the cursor rests on it. So a drop target that is off-screen or deep in the hierarchy cannot be reached without cancelling the drag. The tree should auto-scroll at its edges and open a folder the drag hovers on, and do neither once the drag leaves.

Today the pane's drag handling only covers accepting the drag, highlighting the item under the cursor and finishing the drop. Nothing reacts to where the cursor sits over time. I will keep two QTimer members on the pane. One repeats and scrolls the vertical scroll bar by a single step up or down, with the direction taken from whether the cursor is within a small band at the top or bottom of the viewport. The other fires once and expands the folder under the cursor. I store the hover point and the item's path rather than a QTreeWidgetItem pointer. Children get relisted, so an item can be freed while the drag runs. When the expand timer fires, I look the item up again and only expand it if its path still matches.

I start the expand timer only when the hovered path changes and the item is collapsed and shows a child indicator. Otherwise, every move event would restart the delay. Both dragLeaveEvent and dropEvent must stop both timers and forget the path, so a late timer cannot open anything. A test should send enter and move events over a collapsed folder and check that it is not open after a short wait but opens soon after. It should also check that a hover followed by a leave opens nothing.